The sources sit in one flat folder, and the drawn-icon helper lives in the artwork code, even though it is a general widget utility. Every test binary also brings its own main() that sets up an offscreen QApplication. Group the code into subsystem folders and move the icon helper to the UI side. Test executables should share one start-up.

This file is the artwork test. Today it includes "Artwork.h" by a bare name and calls artwork::DrawnIcon to check that a drawn glyph comes out at 32×32 for a 2.0 ratio, red at (9, 9) and clear at (7, 7). It also ends with its own main(), which sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises GoogleTest and runs all tests. Headers are moving into folders like artwork/, ui/, engine/ and dialogs/. DrawnIcon is leaving the artwork header, and dialogs like the options one now call ui::DrawnIcon. So this test has to include artwork/Artwork.h and ui/DrawnIcon.h and call ui::DrawnIcon. The expectations stay as they are, so the moved function must behave exactly as before.

I am removing the per-file main() so that a shared test entry point can do that setup once. It is probably a common gtest main, but I still need to check that it really sets the offscreen platform before the QApplication exists. If it does not, these pixmap tests would fail on a headless machine. The build files also need a look, so this test links that shared main and the new include roots resolve.